Building a filter statement for a query tree is slower than it has to be in the compiled filter code. For every filter item and sub-tree, it repeats full Python attribute lookups on self: it reads COLUMN_SEPARATOR and SQL_OPERATOR_MAP, and it resolves get_filter_statement, get_conditions_statement, nested_filter_statement and resolve_nested_field_name by name before calling them. These values almost never change between calls. Large condition trees pay this cost over and over. The wanted outcome is cheaper statement building with identical behaviour, including when a subclass or instance overrides any of these attributes or methods.

Today the filter module reaches self's class-level values through rt::attr(self, n_COLUMN_SEPARATOR) and rt::attr(self, n_SQL_OPERATOR_MAP). It dispatches to its sibling methods through rt::call_method(self, n_..., args, kwnames). Each of those does a full getattr on the instance. For a method, that also builds a bound method before calling it. column_filter and nested_filter_statement_body read the separator once per leaf. filter_operator reads the operator map twice, because the membership test can run Python code. add_subtree and add_leaf recurse through self for every child, so the per-node overhead grows with the size of the tree.

The runtime already has the pieces I need. OwnMethod tracks whether a lookup would still find what it found last time. SelfHook now grows a call(self, args, kwnames) that skips the lookup while the default function is still what a lookup would find. I can declare hooks at file scope for nested_filter_statement and get_filter_statement with rt::Binding::Method. h_get_conditions_statement and h_resolve_nested_field_name already exist in common, so I bring those in with a using-declaration rather than declaring duplicate hooks that would each keep separate state. For the two data attributes I add SelfAttr. It caches a value only when the class uses the generic getattr, when the value's type is a non-heap builtin with no tp_descr_get, and when the class's own entry is exactly the object read. In every other case where the read succeeds, it returns that plain read and records found_other.

I could have hoisted the reads into local variables for the whole tree walk, but that would change semantics. Python code run mid-walk, such as a mapping hook or an __eq__ in the operator test, may reassign these attributes. The existing comment in filter_operator insists on reading both values again after the membership test. Caching keyed on class and instance-dict state keeps those re-reads correct: if anything changed, still_found fails and the value is read fresh. So I keep every read and call site where it is and only swap in the cached accessor. The second read in filter_operator stays too.

The edge cases follow from that. An instance that shadows COLUMN_SEPARATOR in its __dict__ must win. A subclass that overrides get_filter_statement must have its override called. A value whose type is a heap type, or that is a descriptor, must never be cached. A class with a custom __getattribute__ must bypass the cache. Arguments and kwnames have to pass through unchanged, and SelfHook::call takes kwnames for exactly that reason. Errors must still propagate as null Refs, which the existing null checks already handle.

Beyond this file, the hook header and source need the kwnames parameter on FoundHook::call and the new SelfHook::call with its cached default_fn_. The attribute header needs SelfAttr declared next to OwnMethod, with get() implemented beside found_own. Other call sites that still use rt::call_method for these names probably deserve a look, but they can stay as they are.

Tests should pin down that output is unchanged for flat, nested and nested-path filters. They should also cover changes between two builds: an instance-level or class-level reassignment of COLUMN_SEPARATOR or SQL_OPERATOR_MAP takes effect on the next statement, and a method overridden on a subclass or patched onto the class after first use is the one called. A test should also reassign SQL_OPERATOR_MAP from inside an operator's __eq__ during the membership check, so the re-read picks up the new map.